Batch conversion is slower than it should be on large inputs. Each line's answer is built in a growing byte array, and a line split across reads is copied into a second growing array, so time goes to allocation and copying, not conversion. The length limit is also uneven: a line over the limit is converted anyway if its end arrives in the next read. Batch mode should get faster. Memory must stay bounded, and every over-long line should be answered "error usage" whatever way it arrives. Answers must still be written before more input is awaited, and exit codes must not change.

RunBatch reads stdin into a 64 KiB array and splits what arrives at newlines. A complete line with nothing pending goes straight to ConvertLine. Otherwise the piece is appended to `pending`, and answers build up in a QByteArray `out` that is written once per read. The length check only runs while a line is still open: `pending.size() > kMaxLine` is tested only when no newline was found. So a line whose newline turns up in the next read is converted even when `pending` has passed the limit. The per-line cost comes from QByteArray appends on both the input and output sides. BatchConverter is moving to a `std::string_view` in and a `char*&` out, so this loop has to feed it raw memory anyway.

I plan to use one input vector of kMaxLine plus a block. The unfinished start of a line stays at the front, and the next read goes straight after it. Since `kept` never exceeds kMaxLine, every read still has at least a block of room. I find lines with memchr and pass each one to ConvertLine as a view into that buffer, so nothing is copied per line. After the scan I memmove only the tail to the front. I also thought about keeping the QByteArrays and reserving capacity, or reading through stdio line by line. Both still copy every line, or give no fixed bound on memory, so fixed buffers fit better.

Output goes into a fixed buffer of a block plus BatchConverter::kMaxAnswer through a write pointer. After each line, I flush once the buffer holds at least a block. Before a line starts, fewer than a block of bytes are used, and one answer fits in the spare room. I still need to confirm in BatchConverter that no answer, "error usage" included, can go past kMaxAnswer. I also flush after every read, which keeps the promise that everything that has arrived is answered before the program waits again. A failed write returns kExitConversionFailed, as it does now.

Length handling becomes consistent. A complete line is now checked against kMaxLine no matter how it arrived. This matters because it can reach kept plus the read size, which is more than the limit. If the leftover tail is longer than kMaxLine, it is answered "error usage" at once, dropped, and `discarding` is set. While discarding, `kept` is forced to zero, and the next newline ends the discard without giving an answer. At end of input, any kept bytes are converted as a last line. Since discarding always leaves `kept` at zero, the tail of an over-long line is never converted, the same as the old `!discarding` guard. One change in behaviour is deliberate: a line longer than kMaxLine whose newline arrives in a later read now gets "error usage" and is no longer converted.

Tests should cover these cases:
- lines of exactly kMaxLine bytes and of kMaxLine + 1, both complete within one read and split across reads;
- an over-long line followed by normal lines, to show the discard ends at its newline;
- input that ends partway through an over-long line;
- a last line with no newline, and CRLF endings;
- enough lines that the answers go well past a block, so the mid-read flush runs.

Each case should check the answer lines in order and the exit code, which must be usage whenever any line was answered "error usage".